When the subscriptions ini has gaps in its Feed keys and renumbering it fails at startup, the image files stay under the old numbers while the list is numbered by position. A later subscription can then overwrite another feed's image file, and a later unsubscription or refresh can leave images paired with the wrong entries. Every entry should keep its own image across these steps and the next start.

Today LoadSubscriptions collects the (from, to) moves in a local vector, calls SaveSubscriptions and renames the files only if that rewrite succeeds. If the rewrite throws, the moves are simply lost. The window then numbers entries by position while feed1.bmp and feed3.bmp still sit under the ini's numbers. SubscribeFeed makes things worse: it saves im300x300 to ImageFileName(ImageList->GetCount() + 1) before the ini is even rewritten, so for entries {1, 3} it writes over feed3.bmp, which belongs to Show 3. RefreshChannelImage can likewise write an image under a number that, in the ini, still belongs to another entry.

I am keeping the moves in a member, PendingImageMoves, and having SaveSubscriptions carry them out right after ini.UpdateFile succeeds, then clear them. Whichever rewrite first succeeds, whether from a subscription or an unsubscription, also renames the files. Doing the renames in SaveSubscriptions keeps the ordering rule in one place: in rising order each target is free or already vacated. The unsubscription path probably shifts files after its save from the position numbers, so I need to check that it runs after the pending moves. SubscribeFeed now adds the list entry, rewrites the ini, and only then writes the image under position + 1. When no image is loaded, it deletes any stale file left there. A failed write is swallowed, so the entry keeps the program picture. The thumbnail and the ImageList entry come after the write, because drawing the thumbnail shrinks the channel image. RefreshChannelImage does nothing while moves are pending. A test should block the backup path with a folder and cover three cases: a subscription once writing works again, a subscription that still fails, and an unsubscription. For each, it checks the captions, feed1 to feed3.bmp, and a fresh start.